Working out the figures of a large shift, such as a year of records, spends too much time on growing memory rather than on the records themselves. The table that remembers each number's first passed or failed record starts small and doubles its way up, so its first megabytes arrive a 4 KiB page at a time. The list of hours also grows from nothing. A unit tried again straight after its last try still costs a full lookup. I want the figures to come out faster on big shifts and stay exactly the same, with or without a job filter.

Today `FirstRecords` starts with an empty `places_`. The first `See` calls `Grow`, which picks 1024 places when the table is empty and doubles after that. Every doubling rehashes every taken place into a fresh `LargeAllocator` vector. For a year's records that means many rounds of rehashing, and the early tables are small enough to be touched page by page. `FiguresOf` also calls `shift.Records()` more than once. It lets `hours` and `f.hours` grow as they are filled, even though `passedSeconds` already gets a reserve.

I will pass the record count into the constructor and size the table from the start. The size is a power of two, at least 1024, doubled until it reaches two thirds of the records. That keeps the power-of-two rule the probing relies on. `Grow` then never sees an empty table, so it can simply double. I am not sizing for every record, because many records share a number and a table that size would waste memory. If the shift holds more distinct numbers than expected, the three-quarters check in `See` still calls `Grow`, so correctness does not depend on the guess.

The second saving is a shortcut in `See`. A unit tried again straight after repeats the number it just had. That number is already in the table, and only its first record counts. So when the text equals that of the last number seen, `See` can return before hashing. The `numbers_ > 0` guard stops the comparison with an unset `last_` on the first call. I compare texts, not references, because two records can point at separate copies of the same number. For hours, I reserve from the time span between the first and last records, in whole hours plus two for the partial ends. This is capped at the record count, since there can be no more hours than records. It is only a reserve, and records are in time order, so an estimate that is a little off costs little. With a job filter, the reserves for the full list overshoot, which is acceptable. `f.hours` can be reserved exactly from `hours.size()` before the copy.

A test should show that first-record decisions and pass/fail counts are unchanged. It should cover back-to-back repeats of one number, a repeat that follows a different number in between, and a shift with more distinct numbers than three quarters of the table's starting places, so that `Grow` still runs. It should also cover an empty shift and a job filter, with the hour figures matching.